The render tool loads the plug-in only from its build-tree path, so an installed copy of the tool cannot find the plug-in next to it. It reads the whole input into memory before rendering. It also sleeps before reporting latency. `--set` values go to the plug-in unchecked, so a typo or an out-of-range number gives a vague complaint or is quietly accepted. I want the installed plug-in found when present, audio processed block by block, latency known without waiting, and every `--set` value checked against what the parameter takes before anything is read or written.

Today the Renderer loads whatever `BuiltLibraryPath()` returns, which is the compile-time `OMB_VST2_LIBRARY`. `Render` takes a complete `Audio` object and hands all channels to `RenderDouble` at once. `Set` walks the parameters, compares each `ParamName` with the requested name, and passes the user's text directly to `kEffString2Parameter`. `Start` calls the plug-in's own `Start()` and then sleeps 60 ms. The comment explains why: when the rate and block size are the same as at construction, the reset does not report latency, and the host only hears about it on the next idle tick, every 20 ms.

I want to drop the sleep but still get a correct latency. The comment tells me how. A reset reports latency straight away when the rate or block size has changed. So in the constructor I set the sample rate right after `Open()`, which lets the settings build the engine for that rate. I also set a deliberately different block size there: `block - 1`, or 2 when the block is 1, so the value never equals the real one. `Start` then sets the real `mBlock` and sends `kEffMainsChanged` with resume itself. That is a real change, so `InitialDelay()` is up to date right after it. The test asserts `Latency() > 0` after choosing 4x oversampling, which pins this down.

For streaming I replace `Render` with `Process(in, out, frames)`. It works on interleaved buffers of `mChannels` channels. The planar per-port vectors are sized to `block` once in the constructor, and `processDoubleReplacing` is called directly on them. A mono input feeds every plug-in input, because I clamp the source channel to `channels - 1`. Output copies the first `mChannels` outputs back. The caller must keep `frames` at or below the block given at construction, or the buffers overflow; the render loop probably needs a look to confirm that. The clamp also assumes at least one channel; the new sound-file reader only accepts 1 or 2. The output copy assumes the plug-in exposes at least `mChannels` outputs, which the speaker-arrangement call probably ensures, but I should verify it.

For `Set` I don't want each caller validating values its own way. I route through `CheckSetting` against the shared `PluginParameters` description, which yields an index and a plain value. I then pass `NumberText(plain)` to the plug-in, so it parses a number it reads back exactly rather than the user's free text. Case-insensitive choice names, numeric indices and unit suffixes such as "-6.5 dB" are resolved before the plug-in sees anything. If the plug-in still refuses the value, the message says so plainly. Because main uses the same `CheckSetting` before opening any audio, a bad value becomes a usage error and no file is touched.

The library path should prefer an installed copy at `lib/vst/Ombrelnogpu-vst2.so`. That path is relative to the executable's parent directory's parent, found through `os::ExecutablePath()`. The check uses `is_regular_file` with an error code, so a missing directory falls back quietly to the build path. Callers of the old `BuiltLibraryPath`, and the header, need updating to the new name.

Tests: a table of `Set` cases should cover both paths. For accepted values it checks the display afterwards, such as "warm" for "WARM" and "classic" for "3". For refused values it checks that the message names the allowed range or choices, and that the display is unchanged. Exact-case names are included: "mix" must fail and point to `--list-params`. The old whole-file round-trip test no longer fits `Render`, so it goes. Streaming coverage belongs with the render loop.